Each list screen that builds its grid columns ends with the same hand-written loop. The loop centres a few columns and marks one column to print with its displayed text. The card list and the movement list each repeat it. I want that finishing step shared so the screens stay consistent and a later fix lands once.

Today cardColumns() builds its columns with lists::Column and then walks them. It sets alignment and titleAlignment to Qt::AlignCenter for STARIH and PBIRIM, and it sets printDisplayText on BAKIYE. movementColumns() does the same thing with MIKTAR centred and XBAKIYE printed as shown. The logic is identical and only the field names differ. Column already lives in the shared list parts, so a sibling helper there fits naturally. It would take the column list, a QStringList of centred fields and one printed-as-shown field. I prefer this to a per-screen attribute on Column because the current loop touches existing columns after construction and leaves Column's signature untouched.

Every call site has to move over. I'll declare the helper in the ListParts header, define it next to Column, and also sort the GridSetting include into order in both screens. One edge case is that the helper matches fields exactly, as the old == comparisons did. A test should check that the named columns come out centred and the chosen column printed with its display text. It should also check that no other column changes.